The string grid views carry some needless weight. Every grid view builds its own hint window up front, though only the table grid ever shows hints. The row and column measuring (fixed length, furthest scroll position, count of whole visible lines) is written twice, once per direction. Cell text is drawn by two copies of the same code, one single-line in the grid view and one word-wrapped in the table form, with the same inset. The view also has a mouse-down hook that nothing uses. I want this trimmed, with no visible change to scrolling, drawing or hints.

Today `StringGridView`'s constructor creates a `HintWindow` in its initialiser list, so every grid gets a hint window whether or not it ever shows one. As far as I know only the table grid shows hints. The element list and the other grids pay for a top-level window they never use. I'll create it on first use instead. `hintWindow()` builds `hint_` when it is empty, and `showHint` goes through it. That means `hintWindow()` can no longer be const, so any caller that reaches it through a const view still needs a look. More importantly, `hideHint`, `hideEvent` and anything else that touches `hint_` directly must now cope with it being null. I still need to check those bodies before I trust the change.

The measuring code is the biggest duplication. `fixedHeight`/`fixedWidth`, `maxTopRow`/`maxLeftCol` and `visibleRowCount`/`visibleColCount` are the same three algorithms written once for rows and once for columns. The only differences are the count, the fixed count, the first scrolled line, the viewport extent and the per-line length. I'll describe one direction as a small value: count, fixed, first, view length, and a length callback. The three algorithms then live once on that value, and `rows()`/`cols()` build it. The old member functions stay as one-line forwards, so no caller changes. I considered a template or a direction enum switched inside each function. The plain struct with a `std::function` is simpler to read. The cost of building it per call is trivial next to painting. The lambda captures `this`, which is fine because the value never outlives the call.

I have to keep the edge cases exactly as they are. `visibleRowCount` returned 0 when there was no `grid_`; the forward keeps that guard. `rows()` itself uses `grid_->topRow()` only when `grid_` exists and 0 otherwise. `visibleColCount` had no such guard and still has none. `maxFirst` with a count of 0 leaves `i` at -1 and returns `max(fixed, min(0, -1))`, which is `fixed`, as before. The loop bounds carry over unchanged: `i >= fixed` with `<= room` in `maxFirst`, and break after `used > room` in `wholeFromFirst`. Row height in list mode still comes from `rowHeight`, so `lineHeight_` applies through the callback.

For cell text, the grid's `DrawCellDefault`, the element list's draw handler and the table form's own `drawCellText` each inset by `kCellTextInset` and align top-left. They differ only in single-line versus word wrap. I'll make one free drawing function next to the view, taking a single-or-wrapped choice and a `QString`. Then the table form drops its private helper and converts with `fromCp1251` at the call site. Those call sites in the other files move with it.

`OnMouseDown` is assigned nowhere that I know of. I'll remove the member and its call in `mousePressEvent`, leaving `OnMouseUp` alone. If anything did assign it, the build would tell me at once.

Tests should pin down that `maxTopRow`, `maxLeftCol`, `visibleRowCount`, `visibleColCount` and the fixed lengths give identical results for grids with mixed row heights and column widths. That includes zero lines, all lines fixed, and a viewport smaller than the fixed part. They should also check that a grid that never shows a hint has no hint window. Showing then hiding a hint should still work, and hiding one before any was shown must not crash.